The upload fuzz harness decides whether a block after a failed end starts a new upload by tracking whether any bytes arrived since the last report. That is wrong when a block's bytes arrived before the failed end was answered. The harness should instead treat a new upload as beginning only once a block has actually been taken (acknowledged) since the last report. That keeps the checks from flagging or missing the wrong cases.

Right now the harness sets newBlockMaterial inside the arrive lambda, so any incoming bytes mark that a block may be pending. But a block's bytes can arrive before the recorder has answered a failed end. In that case the flag is already set from earlier arrivals, or gets set at the wrong moment. The real event that starts a new upload is the recorder taking the block. On the wire that shows up as an acknowledgement frame the recorder sends in the tick.

So I'll stop setting the flag on arrival. Instead, after the timer tick, in the same loop over sent that already scans for the end acknowledgement (bytes 0x44, 0x03 at offsets 4 and 5), I'll also set newBlockMaterial when a frame carries 0x42, 0x02 at those offsets. Both checks require at least 6 bytes. The flag stays true at start, and wherever it's reset after a report probably stays as is. That still needs a look. I'll also reword its comment to say what it now means. The checks that rely on this should pin down one case: a block taken after a failed end counts as a fresh upload, even if its bytes were buffered before.